The font-matching test is written as a parameterized suite with nine request cases. Each case builds its own PDF instance, document and font table. That repeats the expensive font setup for every case and adds a custom name generator that rewrites spaces in case names.

I want the same nine requests checked against one font table in a single ordinary test. A failure must still say which case broke. The expected family, boldness and italic outcome for each request must stay as they are. The goal is cheaper, simpler coverage with the same diagnostic value.

Right now `FontMatch` is a `TestWithParam<MatchCase>` fixture. `INSTANTIATE_TEST_SUITE_P` instantiates it with nine cases: Helvetica, Times, Courier, the two Arial bold variants, the two unknown faces told apart by pitch-and-family bytes 0x12 and 0x31, SimSun with charset 134, and Symbol. A lambda names each instance by copying `info.param.name` and replacing spaces with underscores. Every instance constructs a fresh `pdf::Instance`, a new `pdf::Document` and a `FontTable`. It then serializes the request with `test::LogFontBytes`, parses it back through `LogFontW::Parse` and calls `MatchFont`. It checks three things: the family name, whether the weight falls on the same side of 600, and italic.

The cost of that setup is paid nine times. Font table construction probably involves discovering or loading installed faces, so repeating it per case is wasteful. The parameterization also brings a naming lambda whose only job is to make gtest-legal names from the human-readable case names.

I'll turn it into a plain `TEST(FontMatch, ChoosesTheInstalledFace)` that holds a local array of `MatchCase`. The setup is built once and the loop runs over the array. `SCOPED_TRACE(c.name)` in the loop body attaches the case name to any failure message, so the per-case diagnostics survive without synthetic test names, and the space-replacing lambda goes away. The `MatchCase` aggregate stays as it is. The array uses brace initializers with the same field order and values as the old `MatchCase{...}` expressions, so every request, family and expected flag carries over unchanged. I could keep the parameterized form and move the setup into a static `SetUpTestSuite`. That keeps more machinery than needed for a table this small, and the loop reads more directly.

There are behavioural differences to accept. All cases now share one `FontTable`, so a later request may hit a record cached by an earlier one. That is fine because the assertions look only at `f->face`, and it also quietly checks that earlier matches do not disturb later ones. `ASSERT_NE(f, nullptr)` inside the loop now ends the whole test on the first null result, so the remaining cases go unchecked. I'll keep it as an assertion, since dereferencing a null record would be worse, and the trace still names the failing case. The weight check still compares only which side of 600 each weight falls on, so 400 against 700 is what matters, not exact values.

Beyond the test itself, `std::replace` was the reason this file might have needed `<algorithm>`. I should check whether anything else in the file still uses it before touching includes. The test filter name changes from `Requests/FontMatch.ChoosesTheInstalledFace/...` to `FontMatch.ChoosesTheInstalledFace`, so any scripts or CI filters that refer to the old parameterized names need a look. The test should still pin down, for each of the nine requests, the exact installed family chosen plus boldness and italic.